The MCP server's tools/list reply gives each tool only a name, a description and an input schema. Clients cannot show a human-readable title. They also cannot learn what a tool does to the world, so they have to assume the worst: that it may write, may destroy, is not idempotent and reaches outside the server. The bridge's four tools only read the hub, yet clients may still ask their user before every call. Tools should be able to declare a title and MCP tool annotations. The bridge's tools should declare themselves read-only, non-destructive, idempotent and closed-world.

Today a Tool carries name, description, input_schema and handler. The listing serializes exactly the first three through ToolEntry. The bridge builds its four tools with positional aggregate initialization. The bridge's stub harness rebuilds each tool positionally too, keeping only name, description and schema and swapping in its own handler. Anything new I add to Tool would silently be dropped there. I'll change the stub to copy the whole Tool and replace only the handler, so titles and annotations survive into the harness.

I'll add an optional title string and an optional annotations struct to Tool, placed after the handler with default values so existing positional initializers still compile. I'll switch the bridge to designated initializers. The annotation struct's field defaults are the values a client assumes when a tool says nothing: read_only false, destructive true, idempotent false, open_world true. That way an empty ToolAnnotations means the same as no annotations. I keep annotations optional rather than always emitting them, so that tools that don't opt in list exactly as before. The title goes in both places, top-level and inside annotations, and each is left out when empty. The listing order of fields becomes name, title, description, inputSchema, annotations.

For the bridge, every tool only reads the hub. A call repeated at the same revision gives the same answer, and nothing outside the hub is reached. So each tool gets true, false, true, false, and its title is repeated in the annotations. I'll add a title column to the tool definition table and a sentence to the Server comment in the header.

Tests should pin down three things. First, the exact JSON for an annotated-but-untitled tool: no title key, and all four default hints written out explicitly. Second, a titled tool whose title needs escaping: the angle brackets come out as \u003c and \u003e in both title places. Third, the listing is sorted by name regardless of insertion order. The server test checks that every bridge tool has a non-empty title, annotations whose title matches it, and the four hints equal to true, false, true, false.